Several test files each carry their own copies of helpers for reading a whole file and splitting a tab-separated line, and the copies disagree on details. Tests should share one definition so log-record checks behave identically everywhere and stay easy to maintain.

The profiler test fixture defines a static ReadAll, which opens the file in binary mode, and a static Columns, which splits on tabs with find and always pushes the text after the last tab. That keeps a trailing empty column when a line ends with a tab. The error-log tests instead split with getline on '\t', which drops that trailing empty field. Another test's ReadAll opens the file in text mode. So the same record can split differently depending on which test reads it. I will drop the fixture's copies and rely on the shared helpers, probably reached through the test installation header that the error tests already use. Lines keeps calling ReadAll unqualified, so it resolves to the shared one.

The shared Columns has to keep the trailing empty field, as the profiler version does. As a result, the golden error record test needs to assert that the last column is empty, because the record ends with a tab, and it must exclude that column from the log slice it compares. Binary reading is the safer common choice, since the profiler tests count raw lines. The profiler's fstream include still needs a look once the helpers are gone, while sstream stays because Lines uses istringstream.